When the harness sends the player back to the home room, parts of the old room can stay up: a close-up, the open inventory, a browser or page host, or a scene's movie still open between segments. Returning home should leave nothing of the old room behind, exactly as the scenario `room` command and a game over do.

On a return home, this code bumps returns_, clears offFor_ and drops queued dialog answers. It then closes currentPuzzle only when inputMode is MODE_TOOL_SCREEN before calling gameObject->switchRoom(buildRoomNamed(home_)). So a puzzle host opened in another mode survives the switch. A currentInset or an open invInset also survives, and a scene movie left open in gameMovie stays open. The next room's movie would then be read from that stale file. The scenario `room` command has the same gaps, apart from the movie, which it already stops.

Rather than copy a fuller set of checks into both places, I am moving the teardown into one shared scenarioSwitchRoom(roomName) next to the room command and declaring it in the scenario header. The room command and this return-home path then stay in step. The order matters: stop the conversation movie first, then close the host puzzle whatever the input mode, then dispose the close-up under it, then the inventory inset if it is open. This file then no longer needs intrpuzz.h. A test should cover returning home from a room with a non-tool-screen puzzle, an inset, an open inventory, or an open scene movie, and check that nothing of that room remains afterwards.